The SQL editor window is little more than a shell. It can be told to execute, reports whether it is running and can be stopped, but it has no result grid, no message area and no status line. It cannot open or save script files, and it does not handle defined values or macros. Users need a working editor. Scripts and queries should run without freezing the window and should stay stoppable. A query's rows should appear in a grid that fetches more on demand and shows a row count. Scripts should report affected rows or errors. All of this should be testable without real dialogs.

Today TSqlForm is a QWidget built over one TSqliteConnection. Its public face is ExecuteSql, IsRunning and StopRunning, and its only dependency is a forward declaration of the connection class. There is nowhere to keep a result model, a grid, a message pane, elapsed time or a file name, so the window cannot show anything about a run. Most of the work therefore sits in the form's state and in how a run's results come back to it.

The run itself belongs on a worker, and TSqlRunThread is meant for that. It posts work to a context object that lives in its own QThread. It guards the connection while it works, and it stops a statement through a progress handler instead of sqlite3_interrupt, because sqlite3_interrupt would also fail every statement started while another editor's grid still has a statement of the connection live. Each answer is queued back to the GUI thread and dropped if its generation is stale. The form only has to receive those answers, so I make it privately inherit TSqlRunListener and override RunProgress, ScriptFinished, QueryOpened, QueryFailed, RowsFetched and Counted. I could add signals on the thread object instead, but the listener keeps the callbacks typed with the column and row vectors and keeps them off the form's public interface. The form owns the thread through a unique_ptr, and FRunning backs IsRunning. SetRunning emits RunningChanged, so the Run and Stop actions and any enclosing window can follow along.

When a query opens, the rows go into TSqlResultModel, and the stack switches to the grid panel. The count statement matters for the user's experience. If it runs right away, it competes with the first fetch. So I keep its text in FCountSql and start it from CountWhenPainted once the first rows are on screen, with FCounting marking that it is still pending. A run that opens no query, or one whose query fails, has to finish differently. FinishWithoutQuery writes the affected total into the message pane, which turns red on error through SetInfo, and it stops the clock. Elapsed formats FClock into FElapsed, so the status line can keep the time of the last run.

Before the text reaches the engine, PrepareText substitutes defined values through TDefinedValuesParser and asks for macro values. If a macro is cancelled, nothing should run. Asking, choosing files, showing messages and picking fonts all go through TSqlFormPrompts. Tests replace it with SetPrompts, so no modal dialog blocks them. Open and Save go through the same prompts. SaveToFile records FFileName and emits FileNameChanged so a title can follow the file. The showEvent override probably sets the splitter sizes once the widget has real dimensions.

Other files change with this. The run thread, the result model and grid, the grid panel, the text viewer used for cell contents reached by ShowCell, and the prompts class all need their implementations. The build files probably need the new sources and a new test binary added.

Tests should drive the form over a real temporary database and pass fake prompts. The test's Run helper sets the text, calls ExecuteSql and waits until IsRunning is false. Against that, tests should pin down several things. A select shows the grid, and a DML script shows messages with the affected total. An error sets InfoIsRed. LastRunText holds the substituted text. A macro missing from the fake prompts stops the run. SaveToFile updates FileName. Stop ends a long statement without leaving the form stuck in the running state. For these I expose read-only accessors such as Grid, ResultModel, Viewer, InfoText, StatusText and ShowsGrid.